Every language currently has to carry its own full copy of every control caption, including captions that read the same in all languages. A caption missing from a language's table comes out blank. Shared captions should be defined once and used by every language, while each language can still give its own text where it has one.

Right now FormDescription::Caption looks up the key only in language_.captions and returns an empty QString when no row matches. So any caption that reads the same in every language has to be repeated in each language's table, and if one table leaves it out, the control shows up blank. I'll declare a CommonCaptions() span beside the Language struct. Caption then searches the language's own rows first and the common rows second, and returns an empty string only when neither has the key. Searching in that order lets a translation override a shared text. I'm choosing this over copying the common rows into every language's span, because those spans are fixed views and merging them would mean building new storage.

I still need to define CommonCaptions() somewhere. Then I need to move the captions that are the same in every language out of the per-language tables. Which ones those are still needs a look. Tests should pin down three cases. A key that exists only in the common rows resolves for both EnglishLanguage and JapaneseLanguage. A key that exists in both places returns the language's own text. A key that exists in neither still returns an empty QString.